When writing maps fails partway, the output folder can end up with a new street map beside an older points-of-interest map and database, or with leftover half-written files. Nothing stops a map name such as "..", "../T" or "sub/T" from writing outside the chosen folder. Addresses are also lost when the street's name is written a little differently from the address ("Zollstr.", "Wiesengass"). I want a failed run to leave the earlier files exactly as they were, unusable names refused before anything is written, and such addresses still placed on their street, with counts reported.

Today WriteMaps builds NAME.rmf and, when there are points of interest, NAME_POI_01.rmf and its NAME_POI_01.pdb, and the database replaces whatever file had that name. The header promises nothing about what happens when one of those writes fails. Since the three files belong together, a failure after the street map is written probably leaves a new street map beside an older POI pair, which the map engine would read as one set. The name goes into the paths as given, so "", ".", "..", or anything holding a folder separator either fails in odd ways or writes somewhere other than the output folder.

My fix is to write every file beside its target under a temporary name and rename them into place only once all of them are whole. Writing straight to the targets, as the code does now, can never be made all-or-nothing. Writing into a separate temporary folder would make the final rename cross a folder boundary and possibly a filesystem. The tricky case is a target that cannot be replaced at all, for example a folder (with a file in it) standing where the .pdb should go. In that case the street map and the POI map must not be replaced either. So the target check has to come before any rename, or a partial rename has to be undone, and every temporary file has to be removed on every failure path. The error should name the file that blocked the run. The name check gets its own function, MapNameError, so the command can reject a bad name early. WriteMaps runs the same check before creating the output folder, so a refused name leaves no trace on disk.

For addresses, the only match today is a street of exactly the address's name within 300 m. I add two fallbacks, tried in order only when there is no exact match. First comes the nearest street whose name is the same written differently: case, blanks, hyphens, dots, "ß" as "ss", and abbreviations such as "Str." and "St". Last comes the nearest street whose name is one letter apart. I limit that to names of six letters or more and never allow the differing character to be a digit, because short names and numbered names like "Weg 2"/"Weg 3" would pair wrongly. ConvertStats keeps addressesMatched as the total and gains one counter for each fallback, so a report shows how much rests on loose matching.

Two more promises go into the header. Running out of memory surfaces as std::bad_alloc, while any other failure is a conversion with ok false. A coordinate that is not a number, or lies beyond ±214.7483647 degrees, is refused as malformed input instead of being wrapped. I also expose the command itself as RunCommand, taking the arguments and two streams and returning 0, 1 or 2, so it can be tested without a process. It needs the ostream include, and it has to map bad_alloc to 1 with nothing written.

Tests should cover these cases. A good run is followed by a run blocked at the .pdb: it must fail with the .pdb named, leave both .rmf files byte-identical, and leave the directory listing unchanged. After clearing the way, a rerun leaves exactly the three files, readable by the owner. Each refused name writes nothing, not even the output folder. Finally, each matching tier should be covered, including its counter.